The renumber/export tool only refuses an output whose absolute path spells the same as the book's. A symbolic link or hard link to the book, two outputs naming the same file, or the old -> new CSV table landing on the book or on another output all slip through, and one write silently replaces another. Names that are not UTF-8 are also mishandled. Before anything is written, the tool should refuse such overlaps with exit status 3. It should report an output as written only once its contents match what was produced. The web page export should report its own error, not the print export's.

Today main compares each of output, pdfPath, htmlPath and webPath against bookPath using QFileInfo::absoluteFilePath and nothing else. It does not resolve links, and it never compares outputs with each other. The CSV table is not checked at all, because its name is only built at the end, from output's path and completeBaseName, after the renumbered book has been restored. So "-o x.xml" next to an input called x.csv, or a PDF path that is a link to the book, passes the check and overwrites a file the user never meant to lose. The other command-line tool has its own samePath helper, which at least canonicalises existing files, and it sets the locale codec by hand so non-UTF-8 argv bytes survive. The two tools have drifted apart.

I want one shared check used by both tools. FilePaths::outputsApart takes the inputs and the outputs and says whether any output coincides with an input or with another output. It has to see through links and through files that do not exist yet, which samePath only half does. FilePaths::keepNameBytes replaces the per-tool codec loop, so names come through byte for byte. Reusing samePath here would fix only the link case and still miss outputs colliding with each other. Patching the tool locally would keep the two tools diverging. For this tool the table name has to be known before the check, so I compute it right after argument parsing, only when renumbering, and pass it in with the other outputs. Empty entries are passed as well, so the helper must skip them. The check runs before the book is even opened, so a refusal leaves the folder untouched, and the header comment should say so.

Writing also needs to be trustworthy. AtomicFile::write succeeding does not prove the file holds those bytes. A full disk, a filesystem that truncates, or a name that maps to another file can all fool it. I add a small writeChecked that writes atomically and then reads the file back with AtomicFile::holds. I still need to look at whether holds already exists on AtomicFile or must be added. The renumbered book goes through BookFile::restore, not AtomicFile, so for it I keep the bytes from renumbering.bytes in a local and call holds on output after restore. The table goes through writeChecked.

The export loop currently picks the producer by comparing the path string with pdfPath or webPath. When two flags name the same string, that picks the wrong producer for one of them. Overlaps are now refused, but indexing the three outputs by position is plainer. The same loop reported print.errorString() whenever a producer failed, even when web.write was the call that failed. I take the error from the producer that ran, and writeChecked overwrites it only if the write or the read-back fails. I also hoist the paper choice out of the loop.

Some edge cases. When renumbering, exporting is false, so pdfPath, htmlPath and webPath are empty and the table is the only extra output. When exporting, output is empty and table stays empty. The existing refusal of an unreadable existing output, and the exit status 2 paths, stay as they are.

A test should run the tools as real processes in a temporary folder and snapshot every entry before and after. It should cover an output equal to the book, a symlink and a hard link to it, two outputs on one file, and the table landing on the book or on the PDF. Each case should expect status 3 and an unchanged folder. It should also cover book and output names in Latin-1 bytes, and check that the written PDF and HTML read back as produced.